Several tests take a downcast raw pointer from a temporary smart pointer, such as the HTTP response in the case-insensitive header test, and use it in later assertions. Nothing in the test keeps that object alive. The tests should keep the object alive while they inspect it.

The test calls `load.delegate->record().response.get()`, downcasts the result with `dynamic_cast` to `NSHTTPURLResponse*`, and keeps only the raw pointer. If `record()` returns by value, which seems likely, the record and its `response` handle are temporaries that die at the end of that statement. The later `textEncodingName()` and `valueForHTTPHeaderField` checks could then read a freed object. The layer animation tests follow the same pattern with `last().get()`.

I will wrap the downcast result in a `Ref<NSHTTPURLResponse>` so the test itself holds a reference. This changes less than restructuring the test to keep the record in a local variable, and it matches the animation tests. One edge case: when the cast fails, the `Ref` is built from null. I still need to confirm that `Ref` accepts null and compares with `nullptr`, so that `ASSERT_NE(response, nullptr)` still catches a response of the wrong type. The assertions themselves stay the same.